The page-tool tests overlap. A separate rubber-band test checks that drawing a band and taking it away gives back the page. The final-shape gesture test checks nearly the same thing, but only on a white page, so it cannot catch a band that erases to white instead of restoring the colours under it. The image-to-bitmap mapping table also carries a case that adds little. I want a leaner suite. The "bands give back the colours under them" guarantee should still be pinned down, now inside the gesture test. The file should also follow the project's line-width formatting.

Today two tests cover rubber bands. ARubberBandDrawnTwiceRestoresEveryPixel sets up an 80×60 page and fills a rectangle on it. It builds a RectangularTool with no final shape and drives Press, Move, Move and Release. It checks that the page differs mid-gesture and matches the snapshot after release. AGestureLeavesOnlyTheFinalShape runs a full gesture through the real tool ids, with moves at (50, 40) and (60, 50) and a release at (30, 20). It compares the page with a reference that has only the final shape drawn in blue at width 2. Both pages are white, so the second test is blind to one particular bug. A band that "undraws" by painting white would leave a white page, and the white reference would still match.

Rather than keep both tests, I make the gesture test carry the colour guarantee. I start the page red with SetUpPage(80, 60, kRed) and build the reference as Bitmap(80, 60, kRed). Then any band that paints white instead of restoring would leave white pixels the reference lacks. The check also runs through the real dispatch for all four shape tools, kStraightLine, kRectangleTool, kRoundRectTool and kEllipseTool, not through a hand-built tool. I update the comment so the reason for the red page is written down. SetUpPage probably needs a colour parameter or an overload, so the fixture needs a look. The three-argument Bitmap constructor is already used with a colour elsewhere.

Merging the tests changes coverage, and I want to be clear about how. The old test checked that the band actually showed mid-gesture (more than zero differing pixels). It also ran three end points relative to the start, one of them with the end above and left of the start (the "corner < 0" round-rect case). The gesture test's points all lie below and right of (10, 10), so those reversed-corner inputs are no longer run here. Before dropping the old test I should check whether reversed corners are exercised somewhere else, and add a case if not. The "band is visible" check also goes away. A band that drew nothing would still pass, so that loss needs weighing too.

In the mapping table I drop the 378×559 case, which maps a pixel to itself when bitmap and image are the same size. The 50 % and 300 % cases already pin the scaling and its integer division. The zero-size case pins the "no size counts as 1" fallback. The same-size case adds little beyond those. I realign the trailing comments on the remaining entries.

One line in AGestureIsNotBegunWithoutItsSnapshot is too wide. It is the EXPECT_TRUE whose failure message is "dropped: no snapshot". I wrap the streamed message onto its own line, which changes no behaviour. This goes with similar clean-ups in neighbouring test files. There, fixtures are shared, ad-hoc file-service doubles are replaced with real on-disk conditions, and helper methods are folded into the tests that use them.

What the tests should pin down afterwards: the mapping keeps exact pixel results at 50 % and 300 % and for an image of no size. For each shape tool, a gesture on a red page leaves exactly the shape from the start to the release point. No white shows where the intermediate bands were drawn. The snapshot test keeps its expectations unchanged.